Publishing a release into a site that already serves a page dated the same day or later goes through without complaint. Nobody is ever offered that release, because updaters take only a release dated after the one they have, comparing whole days. Publish should refuse such a release and say why: give both dates and suggest re-dating velanto.exe. A `--force` option should let me publish it anyway on purpose, with a warning. A refused or failed publish should also leave the site as it found it, with no half-written archive and no folders it created.

Today `Publish` reads the secret key, refuses a site folder inside the release folder, and then calls `fs::create_directories` on the archive's parent. It writes the zip to `<archive>.new`, and only that write sits inside the try that removes the temporary file on failure. `ArchiveFacts` and the release date computed from `zip.TargetDosDate` come after the try. The date is the date velanto.exe will carry once extracted. Nothing compares it with the page already in the site. So a release dated the same day as the served page, or earlier, is signed and published, and updaters that compare whole days and take only a later one never see it.

I want the check to run after the zip exists, because the release date comes from the target's DOS date inside it. It also has to run before anything is signed or moved into place. So I move `ArchiveFacts` and the date computation into the try and call the new check right after them. A refusal then goes through the same cleanup as a failed zip write, and so does an exception from `ArchiveFacts`. I change the cleanup to use the `error_code` overload of `fs::remove`. A failure to delete the temporary file then cannot replace the exception that is actually worth reporting.

The check reads the existing page only if it is a regular file, and it takes the first line as the served date. That line is probably where the page keeps its date; I should confirm this against the page writer. If there is no page, or `TryIsoStrToDate` cannot parse the line, there is nothing to compare and publishing goes on. The comparison is strict: the release must be dated after the served date, so a second release on the same day is refused. The message names both dates and velanto.exe, explains why, and suggests touching the exe to a later day or using `--force`. With `Force` set, it prints a warning on standard error saying that holders of the served release will not be offered this one, and carries on.

The folders matter for the same reason. `create_directories` leaves behind any folders it made if the publish is then refused. I replace it with a small guard that creates the missing folders from the outermost down and records only those it made. On destruction it removes them in reverse order, and `Keep()` disarms it once the zip, the facts and the date check have all succeeded. Folders that already existed are never recorded, so they are never touched. `fs::remove` on a directory removes it only when it is empty, and the guard ignores errors.

Elsewhere, the command line has to accept `--force` on publish and pass it through. The usage text should say that publish refuses a release not dated after the page already there. I also add `<vector>` for the guard.

Tests should cover several cases. A release dated the same day as the served page is refused, and so is one dated earlier, with no `.new` file and no page or archive change left behind. A later date publishes. `--force` publishes an earlier or same-day release and prints the warning. A site with no page, or an unparseable first line, publishes normally. A refused publish into a fresh site folder removes only the folders it created and keeps ones that existed before.